The journal keeps readings, but once a reading is saved there is no way to record what actually happened afterwards. Users want to attach dated notes to a kept reading, and to edit or delete them later. They also want to see which older readings have nothing recorded yet. The list's filter also needs to scale: it should match every typed word, in any case, against the querent, question, spread, card names, note and these new notes. It should stay quick in a journal of a hundred thousand readings, and it should load page by page rather than all at once.

Right now the store holds one flat reading row with a single free-text note. Its list() hands back every summary, newest first, and the filtering probably happens in a proxy model in the UI over that full list. That cannot grow. Each keystroke walks every summary in memory, and the list has to be fully loaded before anything can be filtered. The schema is at version 3, with no place to record what happened later.

I'm adding follow-ups as their own table instead of packing them into the note, because each one has a date, is edited and removed on its own, and has to be sortable. On the reading struct they become a list of JournalFollowUp, earliest first, so keeping and reading back carry them along. After that they are changed one at a time through addFollowUp, setFollowUp and removeFollowUp. addFollowUp returns the new id, or nothing when the reading is gone, the date is not valid, or the write fails. remove(id) also has to delete the reading's follow-ups so none are left orphaned.

For the filter I'm moving the work into SQLite with an FTS5 trigram index over each reading's case-folded text. A LIKE scan over the table would be the obvious alternative, but it reads every row on every keystroke, and avoiding that is the whole point. Trigrams can't match words shorter than three characters, so those are split off and checked separately against the stored words. I also need to count characters rather than UTF-16 units, since the index counts a non-BMP character as one. Quotes in the user's words must be escaped inside the match expression.

The index row depends on several tables, so every write that touches indexed text has to rebuild it inside a single transaction. That covers keep, setNote, each follow-up change, and remove. Otherwise a crash could leave the index out of step with the data. A small transact helper and an indexReading function that rebuilds from what the database currently holds keep that consistent. The migration to version 4 creates the tables and indexes every existing reading. That can take a while on large journals, so it gets its own larger budget, and if it is stopped partway it must leave the file exactly as it was.

The query side becomes a JournalQuery holding the filter text, a keyset cursor (afterKeptAt plus afterId, so pages stay stable as rows are added), a limit, and an optional awaitingAt. list(query) returns one page. count(query) ignores the cursor and limit and returns -1 when the journal can't be read. countApart runs the same count on its own read-only connection, so a worker thread can total up matches and be cancelled through an atomic flag. awaitingFollowUp(now) lists readings kept more than kFollowUpDays ago that still have no follow-up. I need to settle the boundary: strictly more than 30 days. The UI also has to switch off the proxy filter model and drive the store directly.

The tests should cover version 1 and version 2 journals being brought forward, indexed, and accepting follow-ups; an interrupted upgrade leaving the file untouched; follow-up add, change and remove, including ordering by date and then insertion order; every word required, matched across every field including follow-ups, case-insensitive, with short words included; the index following each edit and deletion; pages continuing cleanly with no gaps or repeats; and the awaiting list at the 30-day edge.